The chart's projection-line switch has no home in the document. Each view or command keeps its own copy, so the setting can drift apart, and headless or scripted code cannot read or set it. The switch should live with the scenario document as per-session, unsaved state. The log and the saved win sets should also be readable through a const document, so that read-only code does not need a mutable one.

Right now the document offers only mutable accessors for Log() and WinSetList(). Config() already has a const overload, so code holding a const document reference, such as rendering or a headless test harness inspecting results, can reach the config but not the log or the win sets. I'll add const overloads that mirror the existing ones. Existing callers don't change.

For the projection line I'll store a plain int, m_projectionLine, defaulting to 0. It gets a getter and a setter, matching the int flag style of SetAbsolutePlurality. The comment marks it as not saved, so serialization must not touch it and it must not set m_modified. Whether a scenario reset should clear it still needs a look. It probably should persist like m_zoom. Callers that currently keep their own copy of the switch have to switch to the document. Tests should check that it defaults to 0, round-trips through the setter, and is absent from saved files.